When a host item holds a number with a fraction, such as "12.5", and it is bound to a whole-number property like the transparency (0 to 100), loading does not give a usable whole value. It should give the nearest whole number, with halves rounded away from zero and the result still clamped, so the settings text can always read it back.

Loading already clamps host numbers into a property's range, and there is a test for that. A fractional host value bound to an integer property like FAlpha is probably carried through as a fraction, or as text the integer reader rejects. The property then ends up with a value the settings text cannot read. My plan is to parse the host text as a real number, round it half away from zero, and then apply the existing clamp. I prefer this to truncating, because truncating would turn 99.5 into 99, and to rejecting, because a rejected fraction would lose the value altogether.

The edge cases are: 12.5 goes up to 13 and 12.49 goes down to 12. 0.5 becomes 1 and 99.5 becomes 100. Exponent text like "1e1" gives 10. "-0.4" must come out as 0. 250.7 still clamps to 100. Non-numeric "abc" gives 0. In every case LoadFromAviUtl2Object should still report that the item was read. The test should pin all of these down for the transparency item of the draw effect.